In minimum mode, the program works out a loading level's maximum, mean and minimum differently from place to place. The per-level overload and mean-stress check, the check against Su for the largest level, and the spectrum and distribution mean refusals each use their own rule. They should all follow one rule, with every level taking the largest level's mean, so that warnings and refusals agree.

LoadingBeyondSu derives the extremes of the largest level inline. It sets a mode of 1 or 2 from StressInputMode and takes smax as range/mode plus StressMinOrMeanInput, and smin as range/mode·(1−mode) plus the same input, all times the scale. The per-level routine differs. In range mode its maximum is sr·rel plus smm, or just smm when sr is not positive, and its mean is half the upper range plus smm. The input refusals have their own sign tests, one with a 0.0015 tolerance. So several rules exist for the same loading, and the level routine's maximum in range mode does not sit half its own range above the shared mean.

I will put one level-stress helper in a shared header and call it from each of these places. Here I pass the largest range as both the level's range and the upper range, with StressMinOrMeanInput and the input mode. For the largest level that probably reproduces today's smax and smin in both modes, which a test should confirm. A smaller level in minimum mode should now get the largest level's mean with its maximum half its own range above it. What a negative sr does in the helper still needs a look. The refusal sites then switch to the shared below-zero test.